Deeply nested YAML goes through our composer without complaint, but PyYAML built on a newer libyaml refuses it. It reports "exceeded maximum nesting depth" with the context "while increasing block level" or "while increasing flow level". Systems with an older libyaml never enforce this, so our results depend on which libyaml is installed. We want the same refusal at the same depth on every system, with the same context and marks as PyYAML, including where the error points for block mappings. Freeing very deep trees must also work correctly.

Today `open_collection` builds a node for each mapping or sequence start event and pushes it onto the composer's stack. `close_collection` pops it. Nothing counts depth. So whatever the linked libyaml accepts, we accept. A newer libyaml's scanner refuses deep nesting on its own, but an older one does not. That is the mismatch I need to remove. The composer has to count levels itself, the way the newer scanner does, and raise the same error.

The counting rules need care. A flow collection always adds a level, and it is refused when the count would go past 1000. A block collection adds a level only when it is more indented than the nearest enclosing block collection, or when it is at the top. A sequence at its parent mapping's own column is no level. The thousandth block level is refused. To apply this I record `flow` and `indented` on each stack entry, so `close_collection` can give the level back exactly when one was taken. I find the enclosing block collection by walking down the stack past flow entries and comparing columns. `marks[2]` on the node is probably its start column; I still need to confirm that in `set_marks`.

The awkward part is where libyaml reports a too-deep block mapping with an implicit key. It notices only when it scans the first key's ":", not at the mapping's start. So in that case I don't raise in `open_collection`. I set a `too_deep` flag and raise on the next event instead. If that event is a scalar or alias, the mark has to be the ":" after it. That means going from the event's end character index to a byte offset in the UTF-8 text, then stepping over spaces and tabs. For this the composer keeps `text` and `length`. If the next event is something else, I use its start mark. An explicit "?" key, and any too-deep sequence, raise right away at the collection's start mark. Both marks of the error are the same point, so I build two mark objects and must not leak the first if the second fails.

I could instead require a newer libyaml and let it enforce the limit. But the aim is identical behaviour on systems that lack it. Counting in the composer also keeps our marks under our own control through `shift` and `lines`.

Deep trees also expose a bug in `collection_dealloc`. `Py_DECREF(type)` currently sits after `Py_TRASHCAN_END`. When the trashcan puts a deallocation off, that line still runs. It runs again when the deallocation comes back, so the type is released twice. The decref belongs inside the trashcan block. I also keep clang-format from joining the macro lines with the statements around them.

Tests should pin the exact boundaries. For pure block nesting, one level short of the limit is accepted and the next is refused. The same goes for pure flow nesting and for a mix of flow and block. A sequence at its mapping's indentation must not count. Each refusal needs the right context text and mark. For implicit-key mappings the mark is at the ":", including with blanks before it and multibyte characters in the key. For an explicit "?" key the mark is at the start. Composing and then dropping a tree close to the limit should free cleanly with no reference-count errors on the node type.